Uncompressed (BGR24) films play and scrub slower than they should. One thread reads the file frame by frame and copies each picture before keeping it. For these films, reading is all the work there is, so that one thread sets the pace. When the display jumps or runs fast, frames arrive late.

Uncompressed films should be read in parallel, two frames at a time, without ever fetching the same frame twice. Their pictures should be kept as they were read rather than copied. Compressed and intra-only films should behave as they do now.

Right now the source has a single decoder thread, `thread_`, running `run()` against `reader_`. For a film whose pictures are their packets, it keeps an `inline_converter_`. The `Sink` falls back to that converter in `deliver`, so each picture is converted and kept on the decoder thread instead of being queued for the converter threads. That removes a queue hop, but everything still runs on one thread with one view of the file, and each picture goes through a conversion step before the cache holds it. For an uncompressed film, the read itself is the cost. Extra converter threads cannot help, because `decode_to` on one reader is serial.

The fix I want is to read with more than one reader. I'll open further `FilmReaderFfmpeg` instances on the same file and keep them in `more_readers_`. `kUncompressedReaders` is 2, because two reads side by side take little longer than one. I'll replace `thread_` with `reader_threads_`. `run` then takes the reader it drives and an optional converter. With a converter, the thread keeps pictures itself through the `Sink`'s converter path, so `inline_converter_` goes away. In its place, `share_pictures_` records whether `reader_->pictures_are_packets()` was true at open. With that flag set, the kept bitmap can wrap the frame's own buffer through `DecodedPicture::share_as_bgr24` instead of copying it. I also drop the per-frame conversion work.

Two readers pulling from the same `next_job()` would race for the nearest frame. To stop that, each running job's target goes into `claimed_` under `mutex_`. `claimed(n)` lets `next_job` and `still_wanted` skip a frame another reader is already on. The entry has to be removed when the job finishes, and also when it is abandoned on stop or on a display move. Otherwise a frame stays claimed forever and is never read. `keep_low_` and `keep_high_` still describe a single stretch. With two readers running jobs at once, I need to look at whether one reader's job can overwrite the other's stretch.

Other code has to change too. Shared bitmaps don't own their pixels, so `FilmFrameCache::clear` and `recycle` must never put them into the spare pool. Dropped ones are collected instead, and the `Sink` takes them so their memory is freed with the lock released. The reader's cost model should treat a seek in an uncompressed film as nearly free, because each reader will jump around. Each packet is about 0.8 MB and roughly a hundred are kept. The C library would otherwise hand those blocks back to the system and fault in fresh pages on every read. So at the first such film, I'll raise the mmap and trim thresholds once with `mallopt`. Shutdown must stop and join every reader thread before the readers themselves are destroyed.

Tests should pin down several things. While two reader jobs are running, their targets are never the same frame. Every frame in the window eventually gets kept, including after a claimed job is abandoned. Pictures of an uncompressed film are shared rather than copied. A shared bitmap never ends up among the spares after `clear` or `recycle`. Compressed and intra-only films still go through their converter threads as before.